The main window's "View Favorites" toggle does nothing today. There is no favorites pane with its close, Add and Organize buttons and tree, and there is no way to open the home pages dialog. Users should get a working favorites pane and home pages window from the Qt front end.

Right now mnuOptionsFav_Click in MainWindow is an empty placeholder, and MainWindowPlatform offers nothing for favorites or a home pages window. The logic side now expects a FavoritesPlatform and an IHomePagesWindow, so frmbrowser has to own Qt implementations of both. I am adding forward declarations for FavoritesWidgets and QtHomePagesWindow, plus unique_ptr members for them. They go after secondaryWindows_ and before core_, because MainWindow holds references into them and core_ must be destroyed first. I would rather keep them in frmbrowser than inside MainWindow, since that keeps the widgets out of the platform-neutral logic. The pattern matches the other adapters.

For edge cases: when userData is empty, the Favorites folder path is empty. In the destructor, homePages_ is reset explicitly right after core_, so an open window can't report to logic that has already gone. A test should confirm that the favorites toggle shows the pane and that opening home pages twice brings the existing window forward.